The import/restore window blocks the interface while a restore runs, because the work happens inside the timer handler. The restore should run in the background so the window stays responsive, and it should still report success or failure and close with the same result as today.

Right now Timer1_Timer does the whole restore synchronously. The tests lean on that: they call f.Timer1_Timer() and then read d.result() or check the message box texts and Succeeded straight away. Once the restore moves to its own thread, Timer1_Timer will return almost immediately. At that point the dialog result, the "找不到要引入的文件！" message and the file contents are probably not settled yet, so those checks would race the worker.

The window needs a way to say a restore is still running. A working() query fits, because tests can poll it with QTest::qWaitFor. That keeps the Qt event loop turning, so queued signals from the worker reach the GUI thread. A plain join or sleep would not do that. I'm using a generous 600000 ms timeout because large restores can be slow. Two spots need the wait: the ImportRun helper before it returns d.result(), and the missing-input test before it compares messages and checks that the live file is unchanged. The error path must clear working() too, not only the success path. Otherwise the failure test just hangs until the timeout.